Loading a drum kit while the pads are playing can stall the audio period. The render of the sample-player pads, and the drums' share of each cycle, wait on locks that a loader holds while it swaps in a sample and searches a long one for its start and end points. A kit change made during a performance can therefore drop audio. The audio thread should never wait for a kit load. A sample a pad lets go of must still be freeable the moment the load returns, and a hit after the load must play the new sample.

At present `CAudioProcess::ProcessCycle` takes `drumMutex_` twice each period: once around `drums_->Process` and once around mixing the drum output into the master. Inside `CSamplePlayer`, each `Voice` has a `PiMutex` that guards every field the render reads and `SetParam` changes. Pan and level are written under it, and the header promises that the render reads the borrowed sample only under the pad's lock. The audio thread can therefore block behind any writer. That includes a loader replacing a pad's sample or moving Start or End, which probably holds the lock while `SearchStart` or `SearchEnd` walks the sample looking for a sign change. On a long sample with no sign change, that search runs to the end of the sample while the period waits.

The cause is that the render shares locks with the loaders. My fix is to take every lock off the render. Loaders serialise among themselves on a single `writers_` mutex. Everything the render needs is handed over as single atomic words: mode, both gains, fade length and restart, pitch ratio, start and end indices, velocity amount and the sample pointer. `UpdateGains` computes both gains and stores each one atomically. The render keeps private state (`playing`, position, increment, offsets) and announces the sample it is reading in a `reading` atomic. When a loader lets a sample go, it waits on its own side in `SetPadSample` until no render still reads that sample. Only then does it return, so the caller can free it. This keeps the existing rule that the sample is borrowed until the pad's next `SetPadSample` returns. It moves the waiting from the audio thread to the loader, which can afford it.

I could have kept `drumMutex_` and shortened the time it is held. But any lock shared with the period leaves priority inversion and unbounded searches a possibility, so both lock scopes come out of `ProcessCycle`. The drums now guard themselves, as the effects do. The bounded wait belongs to the loader.

`Trigger` has a subtle edge. It currently loads the sample, reads its rate and computes the increment. Because a loader may free that sample at any moment outside a render, `Trigger` must not dereference it. It should only check that the pointer is non-null and record the pad's pitch ratio in the pending note. The render then derives the increment from the sample it actually holds at that moment. The guard against a zero sample rate or a non-finite increment has to move into the render with it. A trigger that races a load then plays whichever sample the pad holds at the next render, which is still a valid note of that pad.

The test puts real `CSamplePlayer` drums in a `CAudioProcess`. Every pad gets a sample of 1<<20 frames of constant value, so the start and end searches run to the sample's end. An audio thread triggers every pad and runs `ProcessCycle` in a loop, with `PiMutex::ReportWaits` counting each wait it suffers. Meanwhile the main thread loads six kits. For each pad it swaps the sample, frees the old one immediately, and sets Start, End, FadeOut and Level. The test expects zero waits and reports the longest wait if any occurs. Freeing the old sample right away means that any read after release would probably show up under a sanitizer.

Finally the test checks that the new sample is really used. The last kit's samples hold 0.5, and pad 0 was set to level 100, pan 0 and velocity amount 0. The other pads are emptied, pad 0 is triggered, and `Process` is called directly. The output at frame 64 of buffer 1 should be 0.5 to within four units in the last place.